When a FITS header carries both a CD matrix and a PC matrix for the same WCS description, crops, turns and mirrors apply the edit to both sets of cards. Sky coordinates are read through the PC matrix, so the CD cards are noise. Worse, an edit that carries both transforms them differently, so the output header contradicts itself. The PC matrix that the coordinates come from should be kept. The redundant CD cards should be dropped, and the user should be told in one line that this happened.

Today standardise_wcs_cards rewrites D exponents and translates the old CD00i00j/PC00i00j forms into CDi_j/PCi_j, reporting that in a single line. It then goes on to the DSS plate handling. It never checks whether one description has both matrix kinds. A header that has PC1_1…PC2_2 with CDELTs and also CD1_1…CD2_2 therefore reaches the edit step with two competing matrices. Wcslib reads sky coordinates through the PC matrix, and the edit turns the two differently, so the result is no longer consistent.

I want to normalise this where the other legacy cleanups already run. That means adding a pass after translate_old_matrices, so that CD00i00j forms have already become CDi_j by the time I look. Detection has to work per alternate description, because CD1_1 with PC1_1A is no conflict. A small helper takes a card and returns its alternate letter, empty for the primary, and only for matrix cards. It relies on has_value, name_of and the existing numbered check with the stem. The pass collects the alternates that have PC cards and removes the CD cards that belong to those alternates. Dropping PC instead would change the coordinates astropy and wcslib actually read, so CD has to go. The pass returns whether anything was removed. If it was, its message replaces the earlier line, because only one line is returned. Probably that is acceptable, since both in one header is rare.

The test should sit with the old-WCS-form cases. A header whose PC and CD matrices are rotated about 8° apart should survive crop, turn and mirror with positions matching what astropy reads from the original, within the same tolerance as the other forms. It should also produce exactly the new message.